Connecting a signal by member names, as a script or an editor does, fails without a word when the source or target object has no member of that name. The call returns false and nothing is logged, so a typo in a script or object file leaves a connection that never fires and gives no clue why. Such a failure should log one warning that names the end lacking the member and the class that lacks it, adds where the caller says the request came from when it says so, and creates no connection.

Today `JSignalServer::Connect` with names looks up both members with `FindMember` and returns false at once if either is missing. The failure is real, because nothing is connected, but it is silent. Callers that pass names come from scripts and object files, and only the caller knows the script and line. So the server should log, and the caller's place should come from the scoped `NamedAt` that is in force, through `NamedAt::Suffix()`. Threading a place argument through every `Connect` caller would be the other way, and it is more work.

I split the message by which end fails. If the source member is missing, the message names it as given and says no such signal comes. If only the target is missing, the source is found, so I use `from->Name()`. That spells it as the class does: a request for "level" is probably found as "Level", and the log should say "Level". A null or empty name should read "no member is named" rather than "a lamp has no member ". A null pointer has to become "" before it reaches the format, because printf with a null `%s` is undefined. The messages then show a double space, as in "to  of <b>", and that is acceptable.

The test should pin the exact text for each case: a missing source with and without a place, a target missing after a lowercase source lookup, a null target, and an empty source. It should check that each case logs exactly one line and that `NumSignals()` stays zero. Each case gets its own `LogCapture` and `NamedAt` scope, so the suffix does not leak between cases.